Two small problems in the language list. When the program is started with a "-co…" argument to write the language template, nothing tells the user that the writing has begun, so a short audible signal is wanted. Separately, merely looking up a language's flag bitmap can change the language pack file on disk. Loading a flag should leave the file untouched.

In FirstActivate I fold each argument, turning '/' into '-' and lowercasing ASCII. When one starts with "-co", I call ListLanguages and then load the version info. Nothing signals the start of that work. The tree object is the platform hook here, so I'll give it a virtual Beep with an empty default body. Platforms that can make a sound override it, and the others stay silent. I call it before ListLanguages so the signal comes first. Whether that call sits inside a loop or runs once per argument still needs a look, to avoid repeated beeps.

LoadFlag opens a TStorefile only to read the bitmap. Because the file is not marked read-only, it is probably opened writable, and closing it then rewrites the pack's count field. That is a write as a side effect of a lookup. I set read-only before the IsFile check and Open. Open and Opened still need checking in read-only mode. A test should confirm that the pack file's bytes and modification time stay unchanged after a flag load, and that a "-co" start triggers exactly one Beep.